When a picture is decoded in a helper process, the helper is stopped once a fixed wall-clock time limit passes. On a busy or slow machine, a helper that is decoding a large but valid picture can get too little processor time and run out the clock. The picture is then reported as damaged. The limit should count the work the helper actually does, so that a starved helper is not mistaken for a broken decoder. A helper that is truly stuck still has to be stopped.

Right now DecoderPool::await sets a QDeadlineTimer to the limit it is given and polls the helper's socket. It gives up when that deadline expires or when residentBytes reports that the helper's memory is over residentLimit. The deadline is wall-clock time, so time the helper spends waiting for the processor counts against it. Under load, a large valid picture fails exactly as a looping decoder does.

My plan is to measure the processor time the helper uses. residentBytes already reads from /proc for the helper's pid, so I'll write a workedMs helper next to it. It reads /proc/<pid>/stat and adds the utime and stime fields, then converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK), clamped to at least 1. The command name sits in parentheses and can contain spaces or parentheses itself, so I parse from the last ')' with strrchr. Any read or parse failure returns 0. await takes a baseline when it starts and fails once the helper's work since then goes over the limit. The helper runs more than one decode, so the baseline matters.

Counting work alone has a gap: a helper that sleeps or blocks forever would never use up its budget. So I keep a wall-clock deadline as well, set to three times the limit, to still catch that case. If /proc cannot be read, the work test never fires and the wide deadline still applies.

For tests, the faulty helper gets a "wait" fault that sleeps 6 s, which is past the tests' 5 s limit. The expected result is that it decodes, which pins down that idle waiting no longer counts as failure. The existing loop, alloc and crash rows should still fail.